The overlay benchmark for partial transcript updates sets up its own world: a mock application coordinator, an overlay view sized and shown, a transcript filled with fragments that each stand as their own line, and a loop that lets events run for a moment. Other overlay benchmarks probably need the same scene, and copies of it tend to drift apart. The benchmark should take that scene from one shared place, keeping its own sample sentences and its measurements as they are, so that every overlay benchmark builds its scene the same way.

Right now the file holds all of its scene setup itself. It has a `settle` helper that spins `processEvents` for about 50 ms. It has `fragmentAt(n)`, which builds a fragment starting at n×10000 ms and ending 2000 ms later, with the speaker `you` when n % 3 == 2 and `them` otherwise, and with text taken from `spoken` in a cycle. It also has a `Scene` struct that owns a `TempHome`, starts an `AppCoordinator` in mock mode, waits for `startupFinished`, makes a 480×900 `OverlayView`, shows it, ingests `lines` fragments and settles. `BM_FinalLine` then calls `fragmentAt(s.next++)` both in the timed loop and in the paused refill.

I plan to move this scene into a shared `bench::OverlayScene` in `OverlayBench.h`. The local `Scene` stays only as a thin subclass that passes `spoken` through, so the rest of the file, and the static instance that main() destroys while the application still exists, can keep naming `Scene`. The `ingest(fragmentAt(s.next++))` calls become `s.say()`, which should do the same job: ingest the next fragment and move `next` forward. I would rather have a method on the scene than a free function that takes the counter, because the counter belongs to the scene.

The shared scene must behave exactly like the old local code, or the benchmark numbers stop being comparable. That means the same 10000 ms spacing so every fragment is its own line, the same speaker pattern, the same window size, and the same settle before timing starts. I still need to check that `OverlayBench.h` brings in the store types through its own includes. `TranscriptStore` stays included here because the loop calls `transcript.clear()` and `lines()`. The includes for `QElapsedTimer`, `TempHome`, `WaitFor`, the coordinator and the view all leave this file. The build for the bench target probably also needs to compile the new shared source.

The check here is simple: the benchmark should build and run with the same number of lines shown for each size argument. The rollover at 400 lines, where the oldest line leaves as the new one arrives, should still happen, and the refill branch should still fire below 400.